With MySQL, a kept statement that returns TEXT or wide DECIMAL columns pays an extra server round trip on every call. Each time it runs, the statement text is prepared again only to read column metadata, because the connector reports TEXT as bytes and reads DECIMAL as a double. The result must stay exactly as it is now: text comes back as text and decimals keep their exact digits. But a repeated call should prepare nothing more on the server.

Today CorrectMySqlColumns works out which BLOB-typed columns are really TEXT and which doubles stand for wide DECIMALs. When it finds any, it calls DescribeMySqlColumns with the statement's text, which prepares that text on the server to get the column metadata. For a kept statement this happens on every call, even though the MYSQL_STMT that just ran already holds the description from its own prepare. My plan is to reach that handle through the statement impl, using gate::ImplOf and the connector's internals, and read the metadata from the client library with a new MySqlPreparedColumnsOf built on PreparedMySqlColumns. DescribeMySqlColumns stays only as a fallback for a statement that has no prepared handle, so nothing is lost when the impl isn't a MySQL one or its executor is null. The existing check that drops the description when its column count doesn't match the result still applies to both sources. The header comment needs rewording, because it currently says the metadata is "read once more from the server".

The test has to pin down both halves. It builds a table with TEXT, DECIMAL(20,2) and BLOB columns, runs a kept SELECT once, and then reads Com_stmt_prepare through dbi_exec_direct so that reading the counter does not itself prepare. It runs the statement twice more and checks the counter has not moved. Each row must still print text typed as a string, including a non-ASCII value, 1234567890.25 exactly, and BLOBs as bytes, including an empty one. ODBC and other backends are skipped, since this correction belongs to the MySQL connector alone.